Whether the main window counts as visible on X11 is worked out inside the same code that queries the X server. Today the only way to check that decision is to run a real X session with a window manager and arrange windows by hand: minimised windows, other workspaces, windows stacked on top, compositor or not. Only the rectangle-coverage helper has unit tests. I want the whole decision to be testable with made-up inputs and no X server, with the same answers, and still one round trip per tick (two when the stacking order decides).

Right now `isVisibleOnX11` sends every request at once, reads the replies, and decides as it goes. It returns false early when the window is not viewable, when it is iconic or `_NET_WM_STATE_HIDDEN`, or when its desktop is neither all desktops nor the current one. Then it chooses between the VisibilityNotify flag and the stacking list. `isCoveredByStacking` makes a second batch of requests for the windows above ours and drops any that are unmapped, hidden, or on another desktop. It grows each frame by `_NET_FRAME_EXTENTS` and hands the rectangles to `isFullyCovered`. Because the filtering and the early returns sit among the xcb replies, none of it can be reached from a test. The only test coverage is on `isFullyCovered`.

My plan is to split the work. One part gathers the facts: it asks the server and records the raw answers (viewable, fully obscured, iconic, our desktop and the current one, compositing, redirected, where we sit in the stacking list, whether every relevant event is watched, and each window above with its frame, mapped state, hidden flag, desktop and optional extents). The other part is a pure decision over those facts and the occlusion source, returning both the visible answer and whether it can be held. The enum moves next to the facts so the decision can use it, and the widget class keeps a `using` alias so callers do not change. The coverage arithmetic with QRegion leaves this file. The two coverage tests here go away and should come back against the decision.

I could instead have kept the early returns and only pulled `isFullyCovered` further out. That would leave the workspace, iconic and hold rules still untestable, and those are exactly the rules that are easy to get wrong. Recording raw data and skipping no filter during gathering costs nothing extra, because all of those replies are read anyway.

Some details need care. Without the early return, the VisibilityChange re-selection has to be guarded by `viewable` so that `attributes` is never dereferenced when null. For the same reason `watched` has to test `attributes` first. `fullyObscured_` can be reset by that re-selection, so I copy it into the facts only after that. `answerHolds_` used to be cleared before the queries; now it takes `answer.holds` directly. The current desktop becomes an optional instead of `value_or(0)`, so the decision has to handle a missing value itself. The frame extents arrive as left, right, top, bottom, but QMargins takes left, top, right, bottom, so the indices go 0, 2, 1, 3. The frame growth itself moves into the decision. The old function never made the second batch of requests when our window was missing from the list or already on top. The guard that now decides whether to make that batch probably has to keep that saving, and skip it when the window is not viewable, iconic, or on another workspace. If our id is not in the list, the loop over the windows above simply runs zero times.

The stacking position becomes three-valued: on top when it is the last entry, under when it appears earlier, and otherwise unknown. That preserves the old rule of "nothing to go by, not covered" and the rule that holding requires being on top.

A test of the decision should pin down the old coverage cases: nothing above, exactly our frame, two halves that meet, two halves one pixel apart, a window beside us, and an empty frame of our own never counting as covered. It should also cover windows above that are unmapped, hidden, or on another desktop being ignored, extents closing a gap, and "all desktops" counting as on ours. Beyond that: iconic and other-workspace windows reported invisible, the source chosen by compositing or redirection under `automatic`, and holding allowed only when visible, on top and watched.